The Linux self-extractor stub writes Windows console bytes even into a pipe or a file: CR LF line ends and progress bars redrawn with carriage returns. Captured output is hard to read. When output is not a terminal, the Linux stub should print only the file lines, end them with LF, and show paths with '/'. The end-to-end tests must expect exactly that.

The end-to-end header's console() is meant to turn Windows stub bytes into what the stub under test writes. On Linux it only swaps '\\' for '/'. The helpers banner, coded_lines, empty_coded_lines, raw_lines, question and failure return raw Windows bytes, and the tests add literal fragments such as "Password: \r" straight onto them. Once the Linux stub drops its progress bars and CR LF on a pipe, every expectation would be wrong. So console() should call the shared zq::test::piped_linux_console, and each helper should pass its result through console(). Translating twice must change nothing, so a test can also wrap its literal fragments in console().

A run that stops partway needs its own expectation, cut_coded_lines: marks with no "done." line, because the failure's CR LF after the marks has to stay. The helpers file needs run_prefix and ends_with outside its anonymous namespace, and the header should declare both. Tests should pin down both translations: identical bytes under Wine, and LF-only text with no bars for the Linux stub, including the password prompt's CR.